The tool's fixed resource names and Name tags (the instance name, the key-pair, EIP and SSH security-group tags, and the private-interface group name) are declared as loose constants inside the tag-handling header. Code that only needs a name, such as the security-group tests, has to pull in the whole tag API just to get a string. The names should live on their own, grouped under a clear names scope, so callers can depend on the names without the tag machinery. Tests must keep checking the same literal values.

Right now the tags header declares kInstanceName, kKeyPairTag, kEipTag, kSshGroupName and kPrivateGroupName as inline constexpr strings next to splitTagResource and the populateTags helpers. The populateTags tests use them as the Name value when they build a TagSpecification through nameTagSpecification. The security-group tests include the tags header only to reach kSshGroupName for groupsNamed and getSgId. So the names are coupled to tagging even though they are really the tool's identity for its resources.

I'm moving them into a dedicated resource-names header under a names namespace inside qvn::deploy, and dropping the redundant suffixes while I do it. kInstanceName becomes names::kInstance and kSshGroupName becomes names::kSshGroup. kKeyPairTag and kEipTag keep their names as names::kKeyPairTag and names::kEipTag. I'm not just leaving aliases in the tags header. That would keep the false dependency alive and leave two spellings for each name. The values themselves don't change: "quorvane-test-ec2", "quorvane-test-ec2-key-pair", "quorvane-test-ec2-eip" and "quorvane-test-ec2-sg". The private-interface group name should probably move too, so the set of names stays together.

In this test file, I keep including the tags header because populateTags and nameTagSpecification still come from there, and I add the new names header. The security-group test can replace its tags include with the names header. Every other user of the old identifiers needs a look too, because the build will break wherever kInstanceName or kSshGroupName is still used. That probably includes the instance, key-pair, EIP and security-group code and the teardown code.

The tests mostly pin values. pairsOf still has to produce "[Name]=[quorvane-test-ec2-key-pair]", "[Name]=[quorvane-test-ec2-eip]" and "[Name]=[quorvane-test-ec2-sg]". The security-group error message still has to say "SG not found quorvane-test-ec2-sg". Those literal expectations stay as written on purpose. If a name were changed by accident during the move, they would catch it, because they don't just compare the constant with itself. The tag behaviour itself stays untouched: option order, untrimmed pieces, only the first specification being extended, and refusing a key that has no value.